Extracting the text of a translation file side (the top comments or the bottom translations) goes wrong in three kinds of lines. A string that ends in an escaped backslash, such as "C:\\", is not closed where Ren'Py closes it. Dialogue whose text contains "= " and a letter after it can be taken for an assignment. Comments inside a `translate <language> strings:` block, such as translators' notes or old/new pairs an editor commented out, are treated as sources even though Ren'Py writes none there. Each of these lines should yield exactly the text Ren'Py itself would read.

The line cases in this test file pair a script with the texts that the top side (option 2) and the bottom side (option 3) should yield, going by the case names. The present cases cover comments, assignments, odd indents and "@#". None of them has a backslash just before a closing quote, an "= " inside a dialogue text, or a comment inside a strings block. Those are the spots where I expect the taking logic to slip. The shared helper `lastStringOpening` shows the quote rule now in use: a quote counts unless the byte before it is a backslash. By that rule the closing quote of "C:\\" looks escaped, and the string runs on.

The right rule counts the run of backslashes before a quote. An odd run escapes the quote; an even run leaves it closing the string, and the text keeps its backslashes as written. My cases need both parities on each side: an even pair and an even four, the latter followed by "with fade" so the trailing clause is not swallowed, and an odd three inside both dialogue and old/new lines. The same odd/even count has to go into the expected-merge helper, or the real-files test would disagree with the implementation.

For the "= " texts, I want dialogue such as "Your grade = F", "Set x = rb" with a clause after it, a narrator line "Pick x = f", a text ending in "= " and one holding an escaped quote. Real assignments sit beside them: `config.window_title = u"Title"`, `gui.x = "y"` and a `$` line whose string itself contains "= ". Only the dialogue should be taken on the bottom side. The letters after "=" are exactly Ren'Py's string prefixes, which is probably what tricks a naive assignment check.

Strings blocks need a small amount of state across lines, not a per-line test. A block opens at a `translate ... strings:` header, which may carry trailing blanks and, in a combined file, a byte order mark in front. It stays open until a line begins with something other than a blank, a tab or "#". Empty lines keep it open, and so does a comment at the margin. Inside the block the top side takes only the old lines, and every quoted comment is a note, whatever it holds: a description, a commented pair, a tab-indented quote, even a voice comment. Outside a block, the same "# old" comment in a dialogue block is a source again. So is a comment after a `label` line ends the block.

The edge cases deserve their own entries. A header indented by two blanks opens no block. A byte order mark in the middle of the input, as when dropped files are combined, must still let its header open one. A string that spans lines must have its continuation line counted for the block's end. The continuation "two\"" begins with a letter, so the comment after it is a source again. The expected text for that spanning string is "one<LF>two".

Beyond these cases, the real-files test should gain whole files built the way Ren'Py writes them. It should also read data from under the general test-data root rather than one game's tl directory. That way a written file with a strings block and misleading "= " texts runs through the full merge as well.